When a clear-signed text is opened and its signature shows the text was changed after signing, the editor refuses with a plain error box. The user loses the signal that this is a warning about the signature, not a failure to read. We want this case to raise the signature warning, with its beep, and leave the text in the editor as it stood. Other refusals should keep behaving as they do now.

In MainWindow::decrypt, any outcome that is not Cancelled and not WrongPhrase goes to refuse with the refusal's message text, and then returns. That includes a clear-signed text whose signature no longer matches. Such a text is not a failed decryption. The session has already read the signatures, and session.report().signatures holds them. So I check cipher::warns on those signatures. If it warns, I call cipher_dialogs::warn with the refusal, which gives the warning and its beep, and return without touching the editor. Otherwise I still call refuse. I add a short comment on that branch so the reason is clear. What the text shows during a changed signature is decided by the session, not here. I only make sure this path does not write anything into the editor.

The file-local askPhraseOnce moves into the cipher dialogs module. Encrypt also needs it now, to ask for the signing key's phrase when signing. So the ask lambda here calls cipher_dialogs::askPhraseOnce, and the PassphraseDialog include goes away. A test should open a clear-signed text that was altered after signing and expect a warning rather than a refusal, with the editor unchanged. Another case should confirm that a plain unreadable block still refuses.